On the 高分模式 page, and likewise on 超吉起名, 组合起名 and both 诗词起名 steps, a parent who likes a few names among a long generated list has nowhere to keep them. They get lost when the list is regenerated or scrolled away. Each name list should have a 精选 shortlist beside it for collecting favourites while browsing.

Today HighScorePage lays out one group holding list_ (超级列表框_高分起名) over the button row, and NameListModel names_ backs it. Nothing on the page keeps a user's picks. I want a shortlist panel built from the host and the page's own names_, tagged with the page's mode title "高分起名". I place it next to the list group through a small layout helper rather than folding it into listGroup, so the list group stays reusable where no shortlist is wanted. The same panel goes on the other name pages. The poetry page gets two panels, one per list, and only the 从诗集中找名字 panel passes true for its last flag, probably because those rows carry a source. I still need to check that meaning against the panel.

In the header I add a forward declaration and a shortlist() accessor so callers can reach the panel. The member starts as nullptr, since it is created after names_ exists in the constructor. I also put the includes in order. Tests should pin down that shortlist() is non-null after construction and that it is tied to the page's names model.